Scripts have no uniform way to pass a colour into native code. Script values should be accepted as either a packed 0xAARRGGBB number or a table keyed by a, r, g, b (or positional entries 1 to 4). Channels that a table leaves out should keep their current value, so that partial updates work.

Today a LuaVar converts to numbers, enums and rectangles, and ToRectangle already fills a Rectangle_t from a table. Nothing does the same for Color, so each binding would have to decode colours itself. I want a ToColor beside ToRectangle that updates a Color passed in by reference. That matches the existing convention and lets missing channels keep their prior values. For a number, the value may be negative (a signed 0xAARRGGBB) or up to just under 2^32. I bound it to the range from -2147483648 up to, but not including, 4294967296, go through int64_t, and then truncate to uint32_t. A number out of that range becomes 0 and is not converted with undefined behaviour. For a table, each channel tries its named key through GetFloat first and then falls back to GetAt with index 1 to 4 in a, r, g, b order. If neither holds a number, the current channel value stays. Any other type leaves the colour unchanged.

In the header I add the Color include and a comment that states this contract. Tests should cover a packed number, a negative packed number, an out-of-range number that gives 0, a named table, a positional table, a mix where the named key wins, and a partial table that keeps the other channels.